When Lisp is typed at the command prompt, editor reactors get no notice that Lisp evaluation starts or ends, and the evaluation is not recorded as one undoable operation. Commands and system-variable changes are getting these notifications, so Lisp typed at the prompt stands out as the gap. The host also has no way to defer work until the outermost command loop is idle at the command prompt. Applications need to be told when Lisp evaluation starts, ends or is cancelled. Typed Lisp should undo as a unit, and host tasks should run at a safe point.

Today `evaluateTyped` hands the text straight to the current interpreter's `evaluate`, prints the value, and returns RTNORM or RTERROR. Nothing is told before or after, and no undo grouping wraps the call. I am making commands go through a wrapper that calls `beginOperation`/`endOperation` and notifies the command events. Typed Lisp should follow the same pattern. Before evaluating I call `notifyLisp` with `kWillStart` and the text. After `endOperation` I report `kEnded` when `result.ok` holds, otherwise `kCancelled`, passing nullptr since the text was already given. A Lisp error counts as a cancellation here. That matches how the command path treats a failed invoke as RTCAN. The notification has to fire before the early return on error, so it sits right after the evaluation.

The second need is a hook for host code that must wait for the prompt. The document switching elsewhere is probably the main user, because it should not happen while a command is mid-flight. `runQueued` already runs only when `loopDepth()` is 1 and drains `queued()`. I add a `tasks()` deque of `std::function<void()>` and drain it first. That way the host's own work precedes queued Lisp, and each group keeps its own order. `atCommandPrompt` runs the task immediately when `loopDepth()` is 0, since no loop exists to wait for. Otherwise it queues the task, even at depth 1, so it runs the next time `runQueued` is reached rather than inside whatever is currently executing.

Edge case: a task may queue further tasks while the list is draining. Popping each task before calling it keeps the loop correct. Tests should pin down several things:
- Lisp events fire in order, with `kCancelled` reported on a Lisp error.
- Tasks run before queued expressions.
- A task run at depth 0 executes synchronously.

The header declaring `atCommandPrompt` still needs a look.